In the string resource dialogs, New in the file list and Load in "Strings" do nothing unless a hook has been installed by hand. The real designer installs none, so users cannot add a resource/identifier pair or load strings at all. Both buttons should open the normal file dialog: first "Select string resource file" (*.TVR), then "Select identifier file" (*.INC) in that file's directory, offering the same name with ".INC". The working directory must be back as it was afterwards.

Right now NewItem and Load both return early when SelectStringPairProc is empty. The header comment says the platform is supposed to supply that hook, but nothing does, so both buttons stay silent. I want a built-in default. SelectStringPairProc stays as an override for tests, and a small SelectStringPair helper picks the hook when it is set and the kit's RunFileDialog otherwise. Both call sites go through that helper. I'm not dropping the hook, because the existing tests drive pairs through it.

The second box should open in the resource file's directory and offer the resource's base name plus ".INC". I see no place for a start directory in the RunFileDialog call, so I chdir into the directory split off by SplitPath for the length of that dialog, then chdir back to what getcwd returned. Edge cases: a bare name gives an empty dir, so I skip the chdir. If getcwd fails, there is nothing to return to. If the old directory has disappeared, I leave the current one as it is. In every case the chosen paths are whole ones, so the stored pair doesn't depend on cwd. A cancel or an empty name in either box returns false with the pair untouched. The header comment and the proc's comment both need rewording.

The test creates a temp directory holding an empty MENUS.TVR. It presses New, checks the first title, types the full path, and presses Enter. It then checks the second title and that the current path equals the directory. Enter accepts the offered MENUS.INC. The test then confirms cwd is restored and that the list holds the pair as full paths.